Map tile pictures in the store catalogue are cached on disk so each picture downloads only once. When a cached picture file is damaged, for example truncated so that only the start of a PNG remains, the tile should not show it or treat it as a good cache hit. The picture should be fetched again, shown normally, and the bad cache file replaced by the full download, so users do not get stuck with a broken tile.

The existing test already pins down the download-once behaviour: each picture on a page is requested once, failed ones are retried, and a failed tile shows "图片载入失败". The picture cache probably accepts any existing file at the path MapBriefForm::cacheFileFor gives for a map and uses it without checking that it decodes. A truncated PNG would then count as cached, so the tile gets no usable image and no new request ever goes out. The fix I want is to treat a cache file that fails to load as missing: fetch the picture again and overwrite the file. That is better than trusting the file's presence or size, because a header-only file passes both checks. On a second failure the tile should still show the same error text as any other failed download.

In the test I overwrite tile 0's cache file with the first four bytes of a PNG signature followed by "cut", then page right and back left so the tile reloads from the cache, and wait for the page to settle. The picture for index 0 should now have been requested twice, the tile should show no error text, and the cache file should be larger than 100 bytes, meaning the good download replaced it. I also reword a comment in the demo-pictures test so it says the pictures come from the service's file server into the cache, one file per map.